Several library exports have no dialog in this build yet. Calling them should tell the user plainly and leave the program unchanged. The library's own tests also need a way to make any export fail at its start, so they can check that every export recovers without a failure crossing the library boundary. Forms that other code marks as topmost should get the same topmost treatment that dialog preparation gives.

Today runDialogExport installs the library talk, runs the body and catches everything, reporting the failure in the library's box. A test can only force that catch path through whatever the body happens to do, so there is no uniform way to prove that each export recovers. I want a hook that runs at the start of every body: a std::function taking the export's name, stored in one static slot. Its setter and the call that runs it get declared here. It is empty in the program, so it does nothing there. Tests install one that throws. Calling it inside the try keeps any throw on the normal reporting path. A test should pin down that every export, pending ones included, returns its cancel answer after the probe throws.

The exports without dialogs need one shared message, built from a name for the dialog, so tests can compare against it. I declare pendingDialogText here next to exportFailureText. Topmost marking moves out of prepareDialogForm into markFormTopmost so that other forms can reuse it. Appending a form twice to the topmost list should not add a duplicate entry.